When a database close settles several pending changes at once, for example a table drop left unsettled and a post of the session left unsettled too, only the first failure is reported. The others are silently lost. The close should report every change it settled, so that no caller is left not knowing what became of its change.

Today NoteCleanupFailure rethrows the cleanup error to get its message. It then rethrows the main error and, if that is a platform Exception, adds the note "the cleanup after it failed too: " plus that message. If the error is null, or of any other kind, it does nothing. If there is no memory for the note, the error goes out unchanged. The logic is sound, but the lead text is fixed, so it can only describe a cleanup failure. DisconnectSession needs the same mechanism to attach unrelated errors with a different lead, such as "also: ". It currently rethrows only the first of committed, internal_settle and own_settle, and a rollback failure drops all three.

I'll turn the body into NoteOtherError, which takes the lead as a parameter. NoteCleanupFailure becomes a thin wrapper, so its existing callers keep their exact wording. This is better than copying the try/catch nesting into the disk database code. The header gets the new declaration. A test should close with a drop and a post both unsettled, and check that the single thrown message names both of them.